When an input method is composing text in the editor view, that text is easy to lose or misplace. Switching the view to another document throws it away. Undo, redo, cut, deleting the selection, programmatic selection, dropping text and edits made from elsewhere all act as if nothing were being composed, so the composition can end up in the wrong place. Whatever the user has composed should land in the text where it was typed before anything else happens.

Separately, Select All does not offer the selection to other programs as the primary selection on platforms that have one, while other selections probably do.

Today the preedit string lives only in the view, in `preedit_`, and never reaches the document until the input method commits it. `setDocument` simply calls `preedit_.clear()` after attaching the new document, so anything half-composed is discarded. `select`, `insertText`, `deleteSelection`, `cut`, `undo`, `redo` and `dropEvent` all work on the document and caret directly. The composition is still drawn at a caret that may since have moved, or is dropped later. When another source changes the document, `textChanged` updates the caret but leaves the preedit where it was.

The rule I want is simple: before anything moves the caret or edits, whatever is being composed goes into the text at the place it was typed. Each of those entry points will call a single commit step first. For `select`, the caller's positions refer to the text before the commit, so the commit has to report where the text went and how long it is. I will carry that as a position and length with a `map` that moves any position at or after the insertion point forward by the length. In `setDocument` the commit must happen before `attach`, so the text goes into the document it was typed in, not the new one. A composition lives in at most one view at a time, because there is one focus. I will track that view in a static `composingView_`, which lets a public static `commitComposition` flush it before, for example, another document is opened. The destructor has to clear that pointer if it refers to the view being destroyed.

Changes from outside the views are the awkward case. I could commit right inside `textChanged`, but that would edit the document from within its own observer notification while other views may still be catching up. So when the change comes from another source and a preedit is pending, I queue the commit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the change is through, at wherever the caret now stands. Changes the view makes itself are excluded by comparing `change.source` with `this`.

For Select All I will set the primary selection when `supportsSelection()` is true and there is a selection. I do not want to build a possibly huge string on every select-all. Instead I will hand the clipboard a `QMimeData` subclass that keeps a copy of the document's pieces and the range, and produces `text/plain` only when asked. This also keeps the offered text as it was when selected, even after later edits. Copying the piece table is probably cheap, but that is worth confirming. `paste` is not touched here; it probably goes through `insertText`, which will commit, but that needs a look.

Tests should cover several cases. Compose, then undo, and check that the composed text was committed before the undo ran. Compose, then call `select` with positions after the caret, and check they come out shifted by the composition's length. Compose, switch documents, and confirm the text ends up in the old document. Compose and then edit from another view, and check that the commit happens after the event loop turns. Destroy a view while it is composing and confirm nothing breaks. Finally, check that Select All sets a `Selection` mime data whose text stays the same after the document is edited.